With the PulseAudio driver, the app remembers the chosen input only by the description it shows, such as "Monitor of Built-in Audio Analog Stereo". Descriptions can repeat or change, so the wrong source may open after a restart. The sound server's own source name should be saved next to the description and reloaded exactly, and settings files from older versions must keep working.

At present AppState keeps only inputDevice, a user-readable text. ReadAppState drops its control characters and cuts it to kMaxSettingText bytes (99) on a character boundary. That text is the only thing the host has for finding the source again. The host is moving to its own connection to the sound server, whose devices have a separate source name, so I add inputSource beside inputDevice and leave the description for display. It is empty for ALSA and JACK and for older files, which still match their input by description. The ReadText cut cannot apply here. A server name such as "alsa_output.pci-…analog-stereo.monitor" is about 50 bytes, but a server's names may run past 99 bytes, and a shortened name would not open the intended source. So I read it with no limit and clear it when it is longer than kMaxSourceName (1024). The header comment on reading has to state this rule.

The new field also has to be written under the key "insource" and compared in AudioSettingsInStateAreEqual, or a change of source alone would not reopen the stream. The preferences controller should set it whenever a driver or an input device is chosen. Tests should check that the name round-trips beside the description, that an old file reads an empty source, that a name of exactly 1024 bytes survives, that 1025 bytes reads empty, and that the expected key order changes.